The UI test helpers keep their own hand-written copy of the small study area (main.1, region.fil, cov_all.0, sc1gr0.fil, alloc1.reg, demand.in1 and allow.txt) that the other tests also use. The two copies can drift apart without anyone noticing. The UI tests should build their converging and non-converging study areas from the one shared fixture, so a fix to the inputs reaches every suite, and the UI test build should not need the rest of the core test helpers to get it.

Today writeStudyArea(bool converging) calls writeFile once per input with literal contents. It writes main.1, region.fil, cov_all.0, sc1gr0.fil and alloc1.reg unconditionally. Only demand.in1 and allow.txt depend on the flag. The converging case uses a flat demand with every conversion allowed. The non-converging case moves the demand ("9 3") while allow.txt forbids every change ("1 0\n0 1"), so the year cannot converge. The shared orvane::test::StudyArea already has fields for all seven files and a write() method. So I construct one and, when converging is false, override only demand and allow. I add a comment explaining why that year never converges. I expect the StudyArea defaults to hold the same values as the old converging literals, but I still need to check field by field, because any difference would quietly change what the UI tests exercise.

StudyArea::write currently goes through writeFile from support/TestSupport.h. The UI test target probably should not pull that in just to get the fixture. So I give StudyArea its own small writer in an anonymous namespace: an std::ofstream opened in binary mode. Binary mode keeps the "\n" line endings exact on every platform. The UI tests that rely on a year stalling, and those that rely on a normal run, should still pass unchanged. If they do, the fixture data matches.